The reminder-date helpers in lumo::modHelp, ReminderDateFormat, FormatReminderDate and ParseReminderDate, are named in PascalCase. That breaks the lowerCamelCase convention used by other free functions, and similar helpers such as modTellAFriend's referral functions are being brought into line too. Rename them so the module reads consistently. Callers must follow the new names, and behaviour must not change at all.

In this file, the three public functions format dates with the locale's short format, its two-digit year widened to four. They fall back to ISO where the locale's text would not read back, and they parse ISO, the widened format and the plain short format. Only their names are out of step: they begin with a capital, while the anonymous-namespace helper nearestCenturyYear and, it seems, the project's other free functions use lowerCamelCase. So this is a pure rename to reminderDateFormat, formatReminderDate and parseReminderDate. No logic is touched, including FormatReminderDate's internal calls to ReminderDateFormat and ParseReminderDate's use of it. I won't add forwarding aliases under the old names: the namespace is internal, and keeping both would only prolong the inconsistency.

Every reference has to move together or the build breaks. That means the header declarations, the using-declarations and calls in the ReminderDate unit tests, the fuzz target that parses a stored string and round-trips a written date, and UpdateReminder's CheckUpdateReminder and storeToday. The method names on UpdateReminder itself stay as they are here. The existing tests already cover round trips in every locale, the ISO fallback for Chakma and Adlam Fulah, widened-year output and two-digit-year parsing. They need the new names, not new assertions, and passing unchanged shows behaviour is preserved.